The audio-thread safety test counts allocations and locks on the thread that runs processBlock, but it never notices when that thread frees memory. Freeing is just as unsafe in real time as allocating. The test also runs the processor with no host play head, so the tempo-synced delay never follows a host tempo, and whatever that path does on the audio thread goes unchecked. I want the audit to catch frees as well, and I want it to cover the case where the host reports a tempo. That closes two blind spots in the real-time guarantee.

Today the test binary interposes malloc, calloc, realloc and memalign, plus the pthread lock calls. The allocator hooks pass through to the __libc_* entry points. A thread_local `auditing` flag limits counting to the thread inside a ScopedAudit. The sanity test checks that operator new, std::vector and juce::ScopedLock reach those hooks. The real test then switches every module on, configures the processor at 44.1 and 96 kHz, and hammers processBlock while the message thread sweeps every parameter. At the end it expects zero allocations and zero locks. Nothing watches free. A destructor or container reset on the audio thread would release memory unseen, and that can stall in the allocator just as malloc can.

For frees I add a free interposer in the same style as the others. It forwards to __libc_free and counts into a new atomic deallocation counter, but only when auditing. free(nullptr) is legal and harmless, and some library code calls it routinely, so I count only non-null pointers. Otherwise a no-op could fail the test. I could try to hook operator delete instead. Intercepting free is better, because delete in libstdc++ probably ends in free anyway, and hooking free also catches C-level frees from JUCE or the system libraries.

The sanity test needs to show that the new hook is actually live. The existing body already deletes what it news and lets a vector go out of scope, so I can expect at least two deallocations there, the same way it expects at least two allocations. If interposition silently failed, the zero check later would pass for the wrong reason, and this guard prevents that.

The second gap is the host tempo. The processor has a synced delay whose time depends on the host's BPM. Without a play head that code path probably falls back to a default and never reacts to a tempo, so the audit exercises only part of processBlock. I give each processor a small local AudioPlayHead. Its getPosition returns a PositionInfo with the BPM set to 97. That value sits comfortably inside a normal range, so the synced delay really computes a new time. The play head lives on the stack inside the loop body, so after the audio thread joins I detach it with setPlayHead(nullptr). That way the processor never keeps a pointer to a play head that has gone out of scope. I also set the play head before switching modules on and configuring, so preparation already sees it.

The deallocation counter is reset next to the other counters before the 300 rounds. After the join I check that it is zero at each rate, with a message that names the rate, matching the existing expectations.

What the test should pin down is this: at both sample rates, with a host tempo present and every parameter moving, the audio thread performs no allocation, no non-null free and no lock. The header comment should now say that frees are covered too. If the tempo path, or anything else, currently frees on the audio thread, this test will expose it, and the processor will need fixing before the test passes.